Several extension classes, among them RateLimit, AntiWindupLimter, WatchDog, ConstDect, TestSignal and the delay block, each carry a hand-written copy of the same garbage-collector support. Every copy visits the type, checks that the instance is ready, fetches the C++ object, and then visits or drops the Python objects it holds. This repetition is error-prone: one copy could skip the type visit or the readiness check. Each class should state only which objects it holds and how to let go of them, with the shared steps written once and behaving the same everywhere.

Right now rate_limit_traverse does four things. It visits Py_TYPE(self), returns early when nb::inst_ready is false, and gets the PyRateLimit through nb::inst_ptr. Only then does it visit u_last.held() and Ts.held(). rate_limit_clear repeats the readiness check and the pointer lookup before it sets both fields to None, and it ends in a bare return 0. A PyType_Slot array ties the two functions together and goes to nb::type_slots. The anti-windup, watchdog, const-detector, test-signal and delay bindings repeat this pattern, each with its own fields and clearing steps. Only the middle part is specific to each class.

My plan is a shared header, qx_gc.hpp, with a template qxgc::slots parameterised on the class, a visit function and a clear function. The template owns the type visit, the inst_ready guard, the inst_ptr cast, the slot array and the int return of tp_clear. Per class I write only rate_limit_visit(PyRateLimit&, visitproc, void*), which still returns the visit code so Py_VISIT can propagate failures, and a void rate_limit_clear(PyRateLimit&). I prefer this to a base class or a macro because it keeps the per-class functions as ordinary code, and the compiler checks their signatures.

The template has to keep the existing semantics. That means visiting the type object before the guard, and returning 0 for an instance that is not yet constructed so nothing reads an uninitialised object. Every binding listed above switches to the template in the same way. The class-specific comments about detaching before release stay beside each clear function. Tests should create a reference cycle through a kept value, for example a list that holds the limiter passed as u_last, and check that gc.collect() frees it. A cleared object should also behave the same as before, with fields set to None.